The pieces grid is hard to use with a screen reader. Three colour-fraction columns are never shown on screen, yet the model still offers them, so a screen reader lands on empty, meaningless cells. A cell is read out as its bare value, with no word for which column it is in. The colour cell is read as a raw number instead of a colour. The grid should present only the columns a sighted user sees. Each cell should be spoken together with its column header, and the colour should be spoken as a colour name.

Right now the model reports `PieceTable::ColumnCount` columns. `columnCount`, `headerData` and every `dataChanged` or `headerDataChanged` emission use that count. The view makes the last three columns invisible by giving them zero width and calling `setColumnHidden` on everything from `PieceTable::RedColumn` onward. Hiding is a view matter. Accessibility tools walk the model, or at least the accessible table interface, so they still meet the colour-fraction columns. `data` answers only `DisplayRole` and `EditRole`, so no role carries anything better than the raw cell text for assistive tech.

The cleaner fix is to narrow the model itself, not to keep patching the view. I'll add a `ShownColumns` constant, equal to `PieceTable::ControlsColumn + 1`, and use it everywhere the model now uses `ColumnCount`. That covers the column count, the header bounds check and the ranges of all change signals. This relies on the hidden columns sitting after the controls column. If any visible column came after them, this would break, and that ordering is worth confirming in `PieceTable`. The view then drops its hidden-column loop, and its `SectionSizes` array shrinks to the shown columns. Leaving the columns in the model and filtering them through a proxy would also work, but that adds a layer just to undo something the model never needed to expose.

For speech I'll answer `Qt::AccessibleTextRole`, but only when a `SpokenTexts` has been set through `setSpokenTexts`. Without one, the role falls back to returning nothing, as it does today. The accessible text fills `spoken->Cell` with the column's header text from table row 0 and the cell text. For `ColourColumn` I try `parseInteger` on the text. When that succeeds, I mask the value to 24 bits and pass it to `colourInWords`, which picks the nearest name from the spoken colour list. When parsing fails, the raw text is used instead, so a malformed or empty colour cell is still read rather than dropped. The header and piece-row guard in `data` still runs before the accessible text is built.

Elsewhere, the view's editor should get an accessible name from the header so that typing into a cell is announced. Multi-row group selections should be mirrored into the view's selection model so that what is heard as selected matches what is shown. Whoever owns the model has to call `setSpokenTexts`, and that still needs wiring up.

Tests should check the following. `columnCount` equals `ShownColumns`. `headerData` returns nothing at `ShownColumns`. `dataChanged` from `rowsChanged` ends at column `ShownColumns - 1`. `AccessibleTextRole` is empty until spoken texts are set. A non-colour cell reads as its header plus its value. A colour cell holding a known value such as pure red reads as the matching name, and a non-numeric colour text falls back to the text itself.